Destroying a stub or proxy while a kind attached to it through c_each_interface still exists silently frees an object the kind still shares. When that kind is later destroyed it stops the freed object, leaves its freed table and frees its share a second time, which corrupts memory far from the real mistake. The ordering rule should be part of the documented lifetime contract. Breaking it should end the program at once, with a clear message naming the rule, rather than let it go on quietly.

Right now destroy_object takes the processor write lock and calls destroy_now without regard to kinds created through c_each_interface. Such a kind shares the object and, on its own destruction, stops it and removes itself from the object's table. So if the object dies first, that later destruction works on freed memory. The lifecycle comment lists the waiting rules but says nothing about this ordering. I will add it there: the object must outlive every attached kind.

To enforce the rule, I plan to keep an atomic count of attached kinds in object_lifecycle, with attach_kind and detach_kind wrapping the hidden kind object's lifetime. Then destroy_object calls check_no_attached_kind first, before taking the lock. If the count is non-zero, that check writes one line to stderr, flushes and aborts. I choose abort over returning an error because destroy_object returns void, and by this point the caller has broken the contract. Waiting for the kinds would never end, since nothing forces them to go away. The hidden kind object's constructor and destructor still need to be wired to attach_kind and detach_kind, probably in the c_each_interface code. A death test should show that destroying the object with a live kind aborts with the message. Another test should show that destroying the kind first and then the object works normally, with the count back at zero.